The test and sample data use camera MACs under the 00:80:45 prefix and model names like "WV-NP244". These look like a real vendor's hardware identifiers. The fixtures should use clearly fictitious, non-vendor MACs and model names, so that sample traffic can't be mistaken for real equipment. Parsing behaviour must stay exactly the same.

Here `macFor` formats camera number n as a 17-character MAC under a fixed 00:80:45 prefix. `typicalReply` builds a randomized reply whose MODEL field is "WV-NP244-" plus a small digit. A leading 00 octet is a universally administered address, so these fixtures borrow what looks like a real vendor block. I'll switch the prefix to 02:50:4D, which sets the locally administered bit so it cannot collide with assigned hardware. I'll also rename the model family to "PM-NP244". Both keep the same lengths: the MAC stays 17 characters and fits `char text[18]`, and the model stays well under any 32-character model field. So truncation and width behaviour is unchanged.

The shared test helper has its own `macFor` and `replyFor` default, and they must change in step with this one. Expected strings across the info-reply, camera-table, key-reader and datagram tests also need updating, including the SETMAC request literals and short "WV" models. A leftover old literal would make comparisons mismatch. Existing assertions already pin the exact text, so no new test is needed beyond keeping them consistent.